Joining pieces is noticeably slower than it needs to be. The work file that the join fills beside the output is created up front and then truncated by the engine, and on ext4 that truncation makes the file get flushed on close. The join should keep writing to a temporary name beside the output, but without paying that cost.

Right now makeWorkFile calls mkstemp to create an empty file next to the target and sets its mode to 0666 minus the umask. It then hands the path to the engine, which opens it for writing and truncates it. On ext4, truncating an existing file arms a flush on close, and that slows the whole join by about a third. Creating the file fresh avoids this. So I'll keep mkstemp only as a way to pick an unused name, then close and unlink the file and return the name. Since the engine creates the file itself, it will probably get the normal mode for a new file anyway, so the fchmod and umask dance can go.

The trade-off is a small window in which another process could take the name. The random suffix in the target's own folder makes that unlikely, and the rename-when-whole step stays the same. The function's meaning changes, so I'll rename it to freeNameBeside and update its caller in RunJoin. That caller's error path on an empty return still works. The engine's open flags still need a look to confirm it creates the file when it is missing. A test should check that a successful join leaves the output with the usual umask-derived mode, and that no leftover .zol-join- file remains after a failure.